The request builders depend on a global shared-state object carried over from the old automation layer. SendGetFiles reads the document type from a hidden CurDocType field instead of taking it as an argument, and SendSaveFile puts content in the middle of its argument list, unlike its sibling operations. Callers must poke globals before listing, and the protocol code cannot stand on its own. Listing should take its dtype explicitly. SendSaveFile's arguments should follow the same order as the other operations, with content last. Listing results and connection state should belong to the protocol side.

Today SendGetFiles builds its request with Shared().CurDocType. On a non-empty answer it calls ParseFileList, which fills the FileNames, FileTypes and FileAccess vectors on the shared state. ListFolder in the CLI has to set CurDocType and clear those three vectors before every call. That coupling is invisible at the call site. The tests show the same thing: they set Shared().CurDocType = 300 before calling the builder. The connector and the Connection pointer also live on that shared object, so the protocol layer is tied to the automation headers.

I plan to move the connector, the Connection pointer and a listing value onto a transport object reached through Transport(), and to make dtype a parameter of SendGetFiles. The parsed answer goes through ParseListing into Transport().LastListing. A caller resets the listing by assigning a fresh Listing() instead of clearing vectors one by one. IsInFileList and the other helpers then take the listing explicitly. I could keep CurDocType on the new object, but then every caller would still set state before calling, and that is the exact hazard I want gone. I'm also reordering SendSaveFile to dir, name, type, username, password, content. That matches SendDelete, SendCreateFolder and SendGetContent, and leaves content last, where "empty content sends no second argument" reads naturally. Includes move to support/doc_types.h.

A non-empty answer still replaces the listing, and the failure path still clears the folder chain through the connection. Every caller of both functions has to be updated; the CLI list, mkdir and remove commands are the obvious ones. Tests should pin the exact getFiles element with dtype passed in, dtype 0 when none is given, saveFile with content as the second argument, and the connector being created lazily on the transport.